The positions window's "details" button hands the details view a position-only calculation record. That record cannot be explained the way the main window's trades are. Opening details for a position should show the same full breakdown as the main window: sale price, lowest price, break-even and price ladder. The details must agree with the price the positions window shows.

Today PositionsWindow::calculate fills a PositionCalculation that holds the position name, the schedule, a SharesSale, the tax rate and the rounding, then stores it in m_lastCalculation. openDetails passes it to the DetailsOpener. That type is its own path, separate from the main window's trade input, so the details view cannot reuse the main window's explanation. It also risks disagreeing with the result label.

I mean to pass a CalculationInput instead. It carries the held shares as an optional SharesSale, including the transaction tax, plus a Trade built from that cost price and share count. Then explainCalculation handles both cases. The DetailsOpener aliases in PositionsController and PositionsWindow change to match. The position name is no longer carried along. In the window test I check that held is set with 100 shares at 107.16 and that explainCalculation gives 121.75, the same price the window shows. A separate test probably should pin down two things. First, held shares at the main window's own cost price reproduce the main window's sale, lowest, break-even and ladder exactly. Second, a taxed case comes out at its expected price, sale tax and break-even.